Volume preservation walks a folder by reading its listing, and we are changing how large listings are read so that a very wide folder is no longer held whole in memory. Nothing today checks that preservation of such a folder stays complete and ordered. We need a guarantee that a folder with thousands of entries, including subfolders scattered among the files, is still copied entirely, in path order, without errors. Separately, the helper that counts this process's open descriptors is duplicated across test files and should live in one shared place.

The preserve tests define their own open_descriptors, which counts the entries of /proc/self/fd, and another test file has an identical copy. Both are about to need the same thing, and a support header for process facts already exists. So I drop the local copies and bring the helper in from support/processes.h with a using-declaration. Existing callers keep working unchanged.

The real need is coverage for wide folders. The walk is moving to reading a listing in portions, with a failure step reported part-way through a folder. A test that only uses a handful of entries would pass even if the second portion were dropped, repeated or reordered. I build 3000 entries, each a run of 100 'v' characters followed by a five-digit number. That is enough bytes of names to span many portions. Every hundredth entry, where i % 100 == 3, becomes a folder holding a file of the same name under "in", so folders fall in the middle of portions and the walk must descend and return mid-listing.

Plain files are created with openat on one directory descriptor to keep setup cheap, and nested ones go through write_file, which probably creates the parents. Because every top-level name has the same length and they differ before any '/', a plain byte sort of the relative paths gives the order the walk should visit them. A folder's contents then sit right after its own position.

The test records each relative path through the BeforeCopy hook and runs preserve_volumes in flatten mode. It expects no error messages, and it expects the recorded sequence to equal the sorted list exactly. I compare with EXPECT_TRUE on equality rather than a container matcher, because a mismatch would otherwise print thousands of long names. Finally I count the top-level entries in the log directory and expect one per file. Flatten probably places each preserved file directly there, so this catches copies that were visited but not written. Other tests, such as the cleanup and output-budget ones, cover memory and concurrent removal, so this test stays focused on completeness and order.